The settings window cleans and creates save folders with its own routine, and that routine treats names differently from the one downloads use. It keeps spaces at the ends of a folder name and removes only some control characters, so the same folder typed in two places can end up as two different folders. The helpers that clean names, join folders and create folders sit in a download header that other windows should not need to include. A bare "~" is not read as the home folder. The root folder should never be accepted as a save folder.

The download header declares the name and folder helpers: CleanFileName with its limits MaxFileNameBytes and CleanNameBytes, JoinFolder, LocalPath, FileExists, FolderExists, SplitFileName and EnsureFolder. Nothing in them depends on downloads, yet a window that only needs a clean folder name has to include download code. The settings window avoids that include by carrying its own copy. It has leftUtf8Bytes, a cleanFolderPart that removes the forbidden characters plus \r, \n and NUL and trims dots but not spaces, and an ensureFolder that walks the parts with QDir::mkdir. That copy has drifted from CleanFileName, which removes all control characters and strips spaces as well as dots. The same user text can therefore clean to two different folders.

I will move these declarations as they are into a shell-level header, and have the download header include it, so that files which include the download header still compile. The definitions probably move into a matching source file, which I still need to check. I prefer this to making the settings window include the download header: these are shell services every window uses, and the cleaning rules should live in one place.

The settings ensureFolder then keeps only its own policy. After expandHome, a path that does not start with "/" still shows FolderNameError, because a relative folder would depend on where the program was started. The walk itself becomes a call to EnsureFolder. The old walk could never return "/" on its own, since an empty part stopped it before anything was added. With the shared routine I guard against the root explicitly: an expanded path equal to "/" returns empty, and a result of "/" is turned into empty too. expandHome must also accept a bare "~", since otherwise "~" is not absolute and gets rejected as a bad name. One difference to note: a bad part such as ".." now gets its message from EnsureFolder rather than through the settings dialog's parent widget, and I want to confirm that still reads well.

Tests should check that "~" and "~/x" expand to the home folder. They should check that "/", and anything that makes only "/", come back empty, and that relative paths are rejected. A folder part with spaces at its ends or control characters should come out the same as CleanFileName gives it, and a ".." part should stop the walk with an empty or shortened result.